The replay checker keeps a per-draw fault flag and compares it against its own refit. The commit never takes a draw whose fit faulted, so the flag is always false and the comparison can never differ. It should go, and the file header should state the real guarantee: every taken draw ended in no fault.

Right now LaneDraw carries a `fault` field next to the start, stream end, fit state, console text and result. The header comment says the checker compares "whether it ended in a fault" with the lane's draw. But the commit takes no draw whose fit faulted, so for every LaneDraw the checker sees, `fault` is false. The field is noise, and it suggests that a faulted draw could be taken and matched. Keeping the field and asserting it false would only add a dead check. I'd rather drop it and state the real condition in the comment: the refit must end in no fault.

Removing the member means every place that builds a LaneDraw or reads `fault` needs a look. That probably covers the aggregate initializers on the lane side and the comparison in the checker, which should now abort if the checker's own refit faults. A test should pin down that a refit which faults while replaying a taken draw stops the program and names the draw.